A few keyboard moves in the data grid over a long table go wrong. Right after a table opens, the first row should be both current and selected. With the current row scrolled out of view (by wheel), pressing End should reach the last column of that same row and bring the row back into the window. On the last row read so far, while the table's row count is still being worked out, Down (or Tab from the last column) should go on to the table's next row and stay in browse mode. It should not start a new row after the end, and the table should gain no row.

The grid shows a window onto the table through its model and drives it with its own bar. When the source resets, sourceReset calls syncCurrentFromSource. That sets the current cell but does not make the source's row the grid's selection. Rows arriving, leaving, or the count coming in all go to sourceRowsChanged, which only redoes layoutRows. So after an open, or after a row moves, the selection probably no longer matches the source's row.

The Down/Tab case is the worst. While the count is held back, the grid's row count is only what has been read so far. A move past the last of those rows probably looks like a move past the end of the table, and that starts an append. I want the count's arrival to only lay the rows out again. A row that comes or goes should also put the selection back on the source's row, and a reset should select the source's row rather than just syncing the current one. The bar also moves into the view's own scroll-bar slot, with its visibility set through the scroll-bar policy, so the viewport size and the fit stay consistent.

In the test, I check right after the open that currentRow is 0 and that selectedRows holds only row 0. In the table of moves, I add End after the wheel has scrolled past the start with row 1503 current. The expected result is that row 1503 stays current and the top becomes 1504 - fit, which puts the row at the bottom of the window. For the count race, I call holdCountsForTests(true), reopen "small" then "big", and assert countKnown() is false. I put the current cell on gridRows() - 1, in column 0 for Down and column 1 for Tab. A single-shot timer releases the count after 200 ms. After the key I expect DataSource state Browse, source and grid current row last + 1, and gridRows() equal to kRows.

Finally, outside the loop, a count(*) on big must still be kRows. That proves no row was inserted by the append path. The no-message-boxes check now comes just before it.